When an INI value is wrapped in one pair of matching quotes, for example Key="*100#" or Key=' 111 ', TIniFile::ReadString returns the quotes as part of the value. Windows strips them when it reads such files. Files written or edited with that convention therefore read back wrong. ReadString should return the text inside the quotes and keep its inner spaces.

ReadString finds the key's line, trims it, and has SplitKey split it at the separator. It then returns the value part exactly as it is, so any quoting stays in the result. I plan to strip quotes only when the value is at least two characters long and its first and last characters are the same, and are either a double quote or a single quote. Because this runs after SplitKey, the spaces inside the quotes survive. Mismatched quotes like "121', a lone ", or a quote that appears only at the end are left as they are. An empty pair "" gives an empty string. ""x"" loses only its outer pair and gives "x". ReadInteger and the other typed readers probably go through ReadString, but I still need to check whether they would pick up this change.

The test should cover each of these cases: double quotes, single quotes with inner blanks, mismatched quotes, a quote only inside the value, a lone quote, an empty pair and a doubled pair. For each one it should check the exact string ReadString returns.